Tests across the suite check COM reference counts by calling a `References()` member on each test object: the recorder, the probes and the fake engine objects. Reading a count should work one uniform way from a shared test helper, so it does not rely on every object type offering that member.

Right now the task-lifecycle test checks that a closed task let go of its callbacks with `recorder_->References()`. Other suites do the same on probes, fake scan objects and owners. Each of those types needs its own `References()` member. I want one free function, `ReferencesOf`, in a shared support header that every suite includes. It takes the object or its smart reference and returns the count, so the expectation reads the same whatever the object is. Other files make the same swap. For this test it means one new include of `support/reference_count.h`. Inside `zel::test`, the call is simply `ReferencesOf(recorder_)`.

The meaning of the check must not change. After `CloseTask` and the sleep, the test still holds the only reference, so the expected value stays 1. I still need to check that `ReferencesOf` accepts whatever type `recorder_` is, probably a `ComRef`, without adding a reference or dropping one while it reads. If it did, the assertion would be off by one.